When an installation overwrites a file that already existed, a later uninstall cannot tell whether the new content was fully written. It can treat a finished write as interrupted and put the old content back no matter what the file holds by then, which can wipe out the user's later edits. The uninstall should restore the old content only when the file is still exactly what the installation wrote. This file also has to compute its check the same way the reworked backup file does.

Right now `FileCopy::install()` writes the content, sets `written_` and returns `Step::kDone`. Nothing records that the overwrite of an existing file finished. The comment on `backUp()` says the backup entry carries the check of exactly the bytes about to be written, so that an uninstall can recognise the file as unchanged. But if the action log only shows that the write began, the uninstall reads it as cut short and restores without comparing. So after `writeContent()` succeeds, and only when `existed_`, I record the finished write in `actionLog_`. If that logging fails I set `error_` but still return `kDone`, because the file itself is in place. That lets the end-of-run undo question come up. New files have no previous content to restore, so they need no such record.

The backup code no longer uses the old `checkSum` helper. Its entries carry the installed check plus a check of the saved content, both from `FileCheck`. The old sum was seeded with the length. So `sumStreamedContent()` now starts from 0 and folds pieces through `FileCheck::update`, and the buffered path uses `FileCheck::of`. The two must agree for identical bytes. That is probably how `FileCheck` is built, but it needs a look. A test should pin down that streamed and buffered entries carry `FileCheck::of` of the written bytes, that overwriting an existing file logs completion, and that a failed log sets the error.